After duplicating items, the browser lists only the folder that was last expanded again. Copies made in other folders do not show until those folders are reopened, and a stale row stays current. The folders that hold the copies should show them at once, and no row should stay current, the same as after a delete.

When `duplicateAll` finishes, its completion handler calls `refreshCurrentNode`. That only switches the last expanded node closed and open again. The copies land in each plan's `folder`, and that is often not the node last expanded. So the new items can stay hidden while the expanded node is relisted for nothing. `refreshCurrentNode` is going away everywhere, and callers now say which folder to relist or, after an item is saved, the name it has now. I take each plan's folder before the plans are moved into the worker. The completion lambda captures that list, calls `tree_->relistExpandedNodesOf` for each folder, and first calls `forgetCurrentItem`, so no row stays current, as after a delete.

Several plans can share a folder, so a folder may be relisted more than once. That is harmless, and a folder that is not expanded anywhere probably gets no work. The header comment on `duplicateAll` should now say it lists their folders again. A test should duplicate an item whose folder is not the last expanded node, then check that the copy appears in that folder and that no item is current.